Several test files each build a vector of uniform random noise by hand from a seeded std::mt19937 and a uniform distribution, repeating the same five lines. Test input noise should come from one shared helper. Then every test describes its input the same way and a change in how noise is made lands in one place.

In the kernel test's render(), the input is 3000 floats drawn from std::mt19937 seeded with 11 through a uniform_real_distribution over -1 to 1. The cabinet, state-variable and biquad tests build their inputs the same way, with different sizes, seeds and amplitudes of 1.0 or 0.5. I'll replace each loop with a call to qvtest::noise(count, seed, amplitude) from noise.h. That header is shared, so the amplitude is a parameter rather than being fixed per file.

The tests in this file compare ragged block cutting against each other, so the exact samples don't matter much. The helper should still keep the same engine, seed and symmetric range so inputs stay reproducible. render() can now make `in` const and size `out` from it. The <random> include may be unused now and needs a check. The existing tests are the proof: they should pass unchanged with the shared noise.